The first-run tray balloon points at the screen's top-left corner whenever it is shown before the system tray has placed the icon. It should wait until the icon is in the tray, so it points at the icon. If a tray never reports the icon's position, the balloon must still show after a short while.

While the tray has not yet taken a freshly shown icon, the icon reports its geometry at the top-left corner, so a balloon shown right away points at that corner. A fixed delay would be a guess. The geometry itself says when the icon is placed: it is valid and its top-left is not (0, 0). So I add a helper in this header that takes a context object, a geometry getter and a callback. It polls every 100 ms for up to 50 polls and then runs the callback anyway, because some trays never say where the icon is. The timer is parented to the context and deletes itself after firing the callback, so it stops when the context goes away.

The placed-or-not rule belongs with the pure rules, where a table test can cover four cases: at the origin, top right, a bottom-left tray at x = 0, and an invalid rect. A controller test should feed a geometry that moves on the third request. It should check that the callback sees the moved rect and that the geometry was asked for exactly three times. Passing getters via std::function keeps this testable without a real tray, which needs the functional include.